Turning a pointer column into a sample goes wrong when a style makes the zoomed waveform very wide. With a view 2^32 + 1 columns wide, or a pointer motion that starts billions of columns away, span times column passes the 64-bit range. The pointer lookup then wraps (to 0 in one case), and the gap-resize delta clamps and returns about 2^63 / (2^32 + 1) instead of the true sample. Both should give the nearest real sample whenever it fits in 64 bits, and none only when the offset or the position itself does not.

Two places convert a column into a sample today, and they disagree. `pixelOffsetToSample` in the view model computes `s.span * x` in plain 64-bit arithmetic, which overflows for a huge span times a huge column. It then adds `s.start` with no check. The request code keeps its own `offsetUnderColumn` for `expansionDelta`. That function uses `saturatingMul`, so it avoids the overflow but returns a clamped, wrong quotient. It also accepts a model whose span is zero or negative, since it only checks `s.width <= 0`, and it guards only the top of the range, not the bottom, even though a negative column is allowed there. For the case of 2^37 samples over 2^32 + 1 columns, the wrapped product gives 0 and the clamped one gives 2^63 / (2^32 + 1). Neither is the sample at column 2^32, which is 137438953440.

I want one function in the view model, `sampleOffsetUnderColumn`, that both callers use. It returns the offset from the model's first sample. For `Samples` it computes the product in `__int128`, where it cannot overflow, converts that to double, divides by the width, and rounds with `nearbyint` so halves go to the even neighbour as before. Whenever the 64-bit product fits, the double is the same value the old code produced, so ordinary views behave exactly as they do now. I prefer this to a pure integer division with hand-written rounding because it keeps the current round-half-to-even results without a second rounding rule to maintain. I prefer it to saturation because a clamped product gives a plausible-looking wrong sample, which is worse than none.

The result then needs a check on both sides: the quotient must be at least -2^63 and below 2^63. The -(2^63 − 1) of a span at the range's end converts to exactly -2^63, which is still representable, so that case returns the lowest value. A quotient that rounds up to 2^63 returns none. For `Extremes`, a negative column or one past the last has no sample to measure from, so the function returns none; otherwise it returns the column's first sample minus `getStartingIndex`. `pixelOffsetToSample` becomes "reject negative x, take the offset, add `getStartingIndex` with `__builtin_add_overflow`", so a position past the range returns none instead of wrapping. The Extremes result is unchanged, since start plus offset gives back the column's first sample.

Elsewhere, `expansionDelta` calls the shared function, and the request file drops its copy along with the `<cmath>` include and the `Samples`/`Extremes` aliases. The header comments should describe the rounding, the negative-column rule and when the result is none. The request tests need a case for a motion that starts 2^32 columns left on the huge view.

The view-model test should check both functions side by side. It should cover ordinary sample columns, the last column and one past it, halves rounding to even, and columns left of the view, which give a negative offset but no position. Span zero, a negative span and the empty model should all give none. It should cover Extremes columns, including an uneven model whose first column does not begin at the view's start. It should include the huge-width last column and the motion begun far to its left, both span-at-max lower-bound cases, the quotient that rounds up to 2^63, and the two ends of the position range near `max`.